Several colour-tool dialogs build the same pieces by hand. The adjust form and the data colour form each create float spin edits with identical setup steps, and each builds its own OK/Cancel row, including the wiring that makes Cancel reject the dialog. Each copy can drift from the others, for example in minimum width, default button or object names. I want the adjust dialog to build these pieces the same way as the other dialogs, with the same look and behaviour as today, so that later fixes to spin edits or button rows apply in one place.

Right now the adjust form has a file-local helper, NewEdit. It creates a yarn::TTNTFloatSpinEdit, sets its object name, MinValue, MaxValue, Increment and initial value, and gives it a minimum width of the font's advance for "-888.888" plus 40. The constructor uses it for the three L/a/b edits in each colour group and for the CoeffL, Coeffa and Coeffb edits. Near the end, the constructor builds a horizontal layout with a stretch and an okbtn that is the default button. It adds a CancelButton with object names "okbtn" and "CancelButton", appends the row to main, and separately connects CancelButton's clicked signal to QDialog::reject.

The data colour form repeats almost the same thing inline: its Row lambda creates the spin edit with the same fields and the same width rule, and it builds the same OK/Cancel row with the same reject hookup. That duplication is what I want gone. The shared pieces go into a common header in colourtools, FormParts.h. It holds NewFloatEdit, with the same argument order as the old NewEdit (parent, name, min, max, step, value), and AddOkCancelRow, which takes the dialog, the main layout and references to the two button pointers.

I could just rename the local NewEdit and keep the button code inline, but then the other dialog would still carry its own copy and the button rows would go on diverging. Folding the reject connection into AddOkCancelRow matters. The Cancel behaviour is identical in both forms, so it belongs with the code that creates the button. The OK handler stays per form, because okbtnClick differs, and so the okbtn connect in the constructor stays where it is. Passing okbtn and CancelButton by reference keeps the member pointers filled in, which the later connect and any SetTexts-style code depend on.

There are edge cases to keep in mind. The width rule in the data colour form used the dialog's fontMetrics, while NewEdit used the edit's own. I probably want the shared helper to use the edit's metrics, as NewEdit did. The results only differ if a stylesheet gives the edit a different font. The object names must stay "okbtn" and "CancelButton", because anything looking widgets up by name would otherwise break. Order matters too: AddOkCancelRow has to run before the okbtn connect, and it already does. The fixed size constraint is still set after the row is added. The adjust form probably still needs QHBoxLayout for its coefficient row, so I keep its includes. The data colour form no longer uses QHBoxLayout directly, so that include can go there.

Anything else in the project that defines its own NewEdit, or builds OK/Cancel rows the same way, still needs a look. The helper names must not clash with other file-local functions in files that include the new header.

A test should build both dialogs and check several things. The spin edits should exist under their object names with the expected MinValue, MaxValue, Increment and initial values, for example 0 to 100 for L, -128 to 128 for a/b, and coefficients starting at 1.0. okbtn should be the default button. Clicking CancelButton should reject the dialog with QDialog::Rejected. Clicking okbtn should still reach the form's own handler.